FormatNode's links and flags are plain public fields: firstChild, nextSibling, parent, count, expanded, label, isMessage and isList. Tests and other callers read them directly, and some set flags by hand. That lets outside code put a node into a state the tree does not know about, such as a cached height or row count that no longer matches. The node's structure and state should only be readable from outside, and every change to it should go through the tree.

The node type now exposes its sibling and child links, its parent, its child count and its flags as public data. The scrolling tests walk Root()->firstChild->nextSibling->nextSibling to find the third row, and they loop on Root()->count while deleting. Elsewhere, tests set isMessage, isList and format directly. Once those fields become private, every reader has to switch to accessors: FirstChild(), NextSibling(), Parent(), Count(), IsExpanded() and Label(). Writes have to go through the tree, for example MakeMessage and SetItemFormat, so that the tree can update whatever layout it caches.

In this test file the edits are mechanical. The scroll-margin test still picks the third child. The shrinking test still deletes ten first children and then keeps deleting while Count() > 1, so the expectations about ScrollPosition and ScrollLimit do not change. I am keeping the accessors as plain getters, not wrapping the traversal in iterators, so the tests still read like the tree they walk. Any remaining direct field access, in this project's tests or elsewhere, probably still needs a look. A compile failure will catch most of it. The existing assertions are enough to show that behaviour is unchanged.